Function definitions in this file put the opening brace on the same line as the signature. That includes the member functions of the SAX counter and countTopLevelElements. Several other source files in the project are being moved to a style where a function body's brace starts on its own line. This file should follow the same rule so the codebase reads consistently and formatting-tool diffs stay quiet. Behaviour must not change.

Right now TopLevelCounter's multi-line member functions start their bodies on the signature line: start_array, parse_error, count, value, open and close. The free function countTopLevelElements does the same. Short one-liners like start_object, key, end_object and end_array keep their brace inline, and I'll leave them that way. The other files getting the same treatment follow that split too: single-line bodies inside a class stay compact, and only full function bodies move the brace down. Control-flow braces such as the `if (m_depth == 0) {` in start_array and the `if (!Json::sax_parse(...)) {` check keep their same-line form. The rule only covers function definitions, not statements.

This is purely whitespace, so the counting logic is untouched. Depth tracking through open and close, counting values at depth 1, and returning nullopt for a non-array root or a parse failure all stay as they are. No new test is needed. The existing tests for countTopLevelElements, covering an array root, an object root and invalid input, should still pass unchanged. A formatter check, if the project has one configured, is probably where this rule should be enforced, and that still needs a look.